The drain form does its own database work. It reads and writes the MAT row for the current grower and history entry, and it reads and changes the "Aanpassing" crop setting, all inside the form code. Nothing else can load or save a drain analysis the same way without copying that logic. The list of advice-adjustment elements that must be cleared when the drain mode flips is also typed out by hand as a list of struct fields. I want the drain analysis storage and the Aanpassing toggle available as shared logic, with the form behaving exactly as it does now.

Right now frmDrain holds, besides IsLeeg, three helpers in its anonymous namespace. openDrainRows opens MAT filtered on ID_ALG_Tuinder and ID_HISTORIE. NieuwDrainRecord adds a row with ID_HISTORIE set to 0. aanpassing reads the "Aanpassing" teelt setting as a number. LeesDrain runs its own SELECT, and if a row exists it fills the WaterElementNamen columns, EC and Ph into appState().DrainAnalyse, then clears changed(). SchrijfDrain opens a Transaction. It creates or moves to the row and writes the same columns. Then it maps the checkbox onto the setting: 0 becomes 2 when ticked, 2 becomes 0 when unticked, and any other value is left alone. It calls PutTeeltInstelling, commits, and notes whether the value moved. ToonWaarschuwing uses aanpassing() to set chkdrain.

None of this is UI work. It belongs in a DrainAnalyse unit that the form, and probably other code, can call. I'll give that unit three functions. Lees(WaterRecord&) returns whether a row was found, so the form only clears changed() in that case, as it does today. Schrijf(record, checked, adjusted&) returns false where PutTeeltInstelling failed, reports through the out-parameter whether the setting changed, and may throw AppError as before. LeesAanpassing replaces the local helper. Keeping the out-parameter lets the form keep the part that belongs to it: clearing s.AdviesAanpassing, which is in-memory state, plus the error message box in the catch block.

I could instead pass AppState into Schrijf and let it reset AdviesAanpassing itself. That would tie the storage layer to the advice state. I'll keep the reset in the form. Still, the set of elements to reset needs to be shared. The hand-written list of fourteen float pointers becomes Elementen::DrainAanpassing, an index array that the form loops over with AdviesAanpassing[p]. The list must stay identical: K, Na, Ca, Mg, NO3, Cl, SO4, H2PO4, Si, Fe, Zn, B, Cu, Mo. NH4, HCO3 and Mn are deliberately left out and keep their adjustment. I need to check that ElementVector's index operator covers those EP::p positions the same way the named fields do.

There are edge cases to carry over unchanged. A new row still gets ID_HISTORIE 0 even if the current history ID is not 0. That is what the code does now, and I keep it rather than silently change it. Aanpassing values other than 0 and 2 must stay as they are whichever way the box is ticked. If PutTeeltInstelling fails, the transaction must not commit, so the row write rolls back and adjusted stays false. Inside Schrijf, the early return has to happen before the commit, with the Transaction destructor rolling back.

The includes change too. appstate.h is no longer included directly, while drainanalyse.h and elementen.h are added. The form still calls appState(), so I need to confirm it stays reachable through the other headers.

Tests should cover several cases. Lees on an empty table returns false and leaves the record untouched. A Schrijf followed by Lees round-trips every element, EC and Ph. Schrijf creates the row on first use and updates it afterwards. The toggle goes 0→2 and 2→0 with adjusted true, and leaves a value like 1 unchanged with adjusted false. A failing PutTeeltInstelling returns false and leaves MAT unchanged. The DrainAanpassing array should match the fourteen elements listed above.